Column bars are placed and spaced using only the design's cover to their centres, or none at all when the design gives no cover. The code's least concrete cover over the bar and from the stirrup's inside is ignored, so faces may be judged to hold bars, or to be too small for them, wrongly. Column face capacity, rectangle bar choice and the spacing checks should also respect that least concrete.

Right now a column face carries its cover as a plain double, which ColumnCover takes as the larger of topCover and bottomCover, with 0 where the design gives none. FaceSpaced, LaidBarsServe, FaceChoice, ChooseRectangleBars and MostAreaOfColumnFace all take that number, so where the bars stand ignores the least concrete the code demands over the bar and to the stirrup's inside. The beam side and the laid centroid functions are moving to a BarCover that holds the design cover together with overBar and toStirrupInside. The columns should use the same value, so in this header ColumnFace::cover and the two declarations take a BarCover.

The declarations keep a default of 0.0, so BarCover probably needs an implicit constructor from a double. I still need to confirm that one exists and that it treats 0.0 as "no design cover, no least". ColumnCover now builds its value from ArrangementWork::Cover(true). That makes stirrupDiameter, deepest and column on the work have to be filled in when the records are read, and I need to check that. Tests should show that a face with no design cover still gives up room to the least concrete, and that MostAreaOfColumnFace shrinks with a larger stirrup.